Opening another options file, whether through Open or Recent Files, discards any unsaved edits to the current scenario without warning. Before the switch, the program should ask whether to save the changes first, with Yes, No and Cancel. Cancel, or closing the box, should leave everything as it is.

The shell offers askYesNo on the user interface, which returns only a bool. The Qt version builds a QMessageBox with Yes and No. A save-before-leaving question needs a third outcome, so I want a three-way Answer and a pure virtual askYesNoCancel on the interface. I prefer that to a second yes/no prompt or overloading the bool, because Cancel must be distinguishable from No. Every implementation has to follow. The CLI has no one to answer, so it returns Cancel. The test double returns Cancel too.

In the Qt class I build the box the same way askYesNo does: a Question icon, plain text, and the parent widget. Yes is the default button. Cancel is the escape button so that Escape gives Cancel. Any result that is not Yes or No, including closing the window, maps to Cancel, as the interface comment promises. A GUI test should check that Escape or closing the box yields Cancel and leaves the current file unchanged.